The rich-text widget reaches straight into its editing core and reads and writes the core's fields: the document, cursor, anchor, table and cell selection, the selected object and the current format. Nothing stops a caller from changing that state in a way that leaves it out of step. For example, marking an object as selected also requires remembering to refresh the format info. The core's header should also move under the editor's core directory. I want the core to own its state, with the widget (starting with the clipboard code) only reading it through the core's interface, and copy, cut and paste working exactly as they do now.

The clipboard half of RichEdit reads everything directly off `core`. It uses `core.text` for the document, `core.cursor` and `core.anchor` for the selection ends, and `core.tablesel`, `core.cellsel` and `core.selbeforetable` for the table cases. It uses `core.objectpos` for a selected picture and `core.formatinfo` when it builds a paragraph for an object or for pasted plain text. That works only because the core's members are public. Elsewhere the widget goes further and writes to them. The mouse code sets `core.objectpos = core.cursor` and then has to call `UpdateFormatInfo()` itself. Each such write is a place where the core's invariants depend on the caller doing the right thing.

The fix I want is to make the core's state private and give the widget read-only access. That means a const reference to the document, getters for cursor and anchor, one accessor that returns the selection record (table, cells, the before-table flag, the object position and the cursor's RichPos), and a getter for the format info. Writes go through operations on the core that keep things consistent. In the mouse code that becomes a call that selects an object and reports whether it could. I prefer this to declaring RichEdit a friend, which would just hide the same coupling. I also prefer it to leaving the fields public with a comment, because that enforces nothing. Grouping the selection fields behind a single accessor keeps the number of getters small and matches how the fields are used together.

In this file the work is mostly mechanical, but the behaviour has to stay identical. `GetSelectionText` still returns a copied table when a table selection exists. Otherwise, when the selection starts before a table, it still walks the top-level tables from position 0, checking `table_pos` and `level` as before. It then appends the rest, clamped to between 0 and `maxlen` from `GetCursor() - pos`. In the plain case it copies from the lower end, limited by the smaller of `maxlen` and the selection's length. These functions are const, so every accessor has to be const and the document accessor must return a const reference rather than a copy. Copying the whole RichText on each `core.Get()` call in that loop would be far too costly.

One ordering detail matters in `Cut`. `Remove(GetAnchor(), 1, false)` runs before `MoveSetColumn(GetCursor())`, so the cursor getter must read the live value after the removal, not a value cached earlier. The same applies in `Copy`, where an object selection copies one character at the anchor. `GetSelectedObject` must still return an empty RichObject when `objectpos` is negative.

Beyond this file, the core's header moves to `editor/core/text_edit.h`, so every include of the old path needs updating. The hyperlink, mouse and tool-bar sources change the same way, and some of them also pick up other headers that move into core directories. I still need to check every remaining direct field access across the widget's sources, since the build will catch them once the members go private.

Tests should pin down that behaviour is unchanged. Copying and cutting a text range should give the same document. Copying a selected object should copy exactly one character, and cutting it should remove it and leave the cursor where it was. A cell-range selection inside a table should copy as a table, and a selection starting before leading tables should include those tables plus the text up to the cursor. Pasting plain text and HTML should pick up the current format. Cut and copy should be enabled when an object is selected.